The smaller windows are hard to use without a mouse or with a screen reader. In the information window, printing works only by clicking the printer picture. In the list window, the " Annulla" label works only by mouse. In another window, Tab stops on a plain button hidden under the graphical OK button, so the focus seems to vanish. A screen reader gets no useful names for most controls. Every clickable control in these windows should be reachable and usable from the keyboard in a sensible order, and each control should be announced properly.

Right now these setupUi functions build windows that only work fully with a mouse. In Form2, Image4 is a MouseLabel with a hand cursor, a tooltip and a picture, but it has no focus policy. Tab goes from Text1 to Command1 and then leaves, so printing needs a click. frmLista has the same problem with Label1, " Annulla". Label2, "Tipo", sits beside Text2 but is not tied to it, so neither a screen reader nor a mnemonic links the two. In Form3, the plain Command2 sits under the graphical Command1. As a QPushButton it still takes Tab focus, so the keyboard user lands on something they cannot see.

MouseLabel now has setKeyboardClickable. It gives the label Tab focus but never focus by click, answers Space and Enter with clicked(), and draws a focus rectangle. I call it on Image4 and on Label1 instead of swapping them for buttons, which would break their look and the code already wired to clicked(). Neither of these setupUi functions sets a focus policy itself, so keyboard access comes only from this call. I place them in the Tab order by position on screen: Image4 comes after Command1. Label1 comes straight after Text2, because it sits between the type box and the list. Label2 gets Text2 as its buddy. For Form3's Command2, NoFocus is the right fix, because the button is covered on purpose and should not be reachable.

For screen readers, each form calls nameControls(w) from the screen-reader header as the last step of setupUi. At that point every child exists, so it can probably derive accessible names from the labels, tooltips and captions in one place, with no hand-written name for each widget. Form1 only needs that call.

Tests should check a few things. Tab from Command1 reaches Image4 in Form2, and Space or Enter there emits the same clicked() a mouse click does. Label1 follows Text2 in frmLista. Form3's Command2 never takes focus. A mouse click on either label should still not move the focus to it. Each window's key controls should also report a non-empty accessible name.